The chosen language is stored twice: once in the start-up values and once in the open data files. Changing the language has to update both, and readers use either copy. The app should have a single source of truth for the language that every screen reads, and the choice should still be saved for the next start.

Today MainWindow::load copies the StartupValues into the session and opens DataFiles with values.language. chooseLanguage then writes code into values.language, calls files->setLanguage and saves the "Language" setting. The pages still read session_.values.language: the valve page for its " selected" wording, the connection page for its "NO" check, and the wizard for the ConnectionStart_ picture. That works only as long as every writer updates both copies in step. I'll move this into Session. load opens the files, hands the language to them and clears values.language, so a stale read shows up as an empty string instead of a plausible value. setLanguage updates the files and the saved setting. A language() accessor reads from files.

Every reader of values.language has to switch to session_.language(). While in the wizard, I'll pass debugMode into OptionGroups at construction so ResetValvePage stops copying it from values. A test should check that after setLanguage, language() returns the new code and the saved setting matches it. It should also check that language() is correct right after load.